Undo and redo cover only a log's name, elevation, layers, legend and file. Its borehole details (layer notes, colours, descriptions, densities, units, SPT results, groundwater readings and samples) are not part of an undo step, so an edit to them cannot be undone. The undo history's memory accounting ignores them as well. Details should be captured and restored with each step, and their memory should be counted correctly even when many steps share unchanged details.

Today EditorSnapshot is one flat struct that mixes the log (header, layers, current layer, document) with the form side (legend, form, controls, work file head). Session::TakeSnapshot and Restore fill and apply all of it. I am splitting it into a LogState and a FormState so that EditedLog can own the log half and Session only supplies the form half through CaptureForm, RestoreForm and FormSideChanged. The log half now carries the details as a shared_ptr to const BoreholeDetails. Steps that leave the details alone point at the same object, so copying the details for every snapshot is not needed.

That sharing is what MemoryBytes has to respect. It already takes a `counted` set so that shared layer record buffers are counted once. I count the details the same way: I insert the pointer into the set, and only when the insert is new do I add DetailsBytes. A null details pointer adds nothing. DetailsBytes sums sizeof the struct and each element across all the vectors, plus the heap text reported by TextBytes. For SPT it also adds the increments' capacity. I do not add the vectors' unused capacity for the other lists. The field accesses in MemoryBytes move to `log.` and `form.`. A test should check two things. Two snapshots sharing one details object should report the details bytes only once, while distinct objects are counted separately. Editing the details should make an undo step that restores the earlier details.